The lookup of which process holds a serial device scans each process's open file descriptors with a hand-written loop that exists only to answer "does any of them point at the device?". That intent should read directly from the code, with behaviour unchanged.

Today, for every numeric entry under proc, the code lists that process's fd directory and walks the entries. It returns a Port_holder with program_of(pid) and the pid as soon as one entry's symLinkTarget() equals the device. The loop body does nothing else, so it is really an existence test. I want to express it as std::any_of, which needs an algorithm include. I prefer it over find_if because the matching entry itself is never used: only the pid and program name go into the result.

entryInfoList returns by value, so I keep the listing in a local QFileInfoList first. Calling begin and end on two separate temporaries would pair iterators from different containers. For the empty listing we get from other users' processes, any_of returns false and the scan moves on, exactly as the empty loop did. A test should check two things: a process holding the device is still reported with its pid, and a device nobody holds still yields nullopt.